Everything that talks to a device lives in one catch-all "comm" folder. That folder mixes the wire protocol, transport and port handling, shared settings, and multi-step device sequences. It is hard to see which layer a piece belongs to. The client is also bound to the system's serial lines, with no way to hand it a different line source. I want the communication code split into clear layers. I want the client to take its line source from whoever builds it. The GUI, CLI, benches and tests should behave exactly as before.

Today the main window pulls Tvep, DeviceRegisters, the settings headers and the read/write/search sequences all from "comm/". In FormCreate it builds the client with a bare std::make_unique<Tvep>(), so where the lines come from is decided inside Tvep itself. The split puts each header in a folder named for its layer. The Tvep client and DeviceRegisters go under "protocol". ComPortMap and the new line factory go under "transports". ReplyEndSetting, WriteCheckSetting and RetrySetting are plain stored choices, so they go under "core". DeviceRead, LinkWrite, CheckedLinkWrite, PortSearch, PortSettings, LinkAreaRead, DeviceNotices and ShellView become "sequences".

To make the line source explicit, Tvep takes it as a constructor argument. Every caller passes SystemLines() from "transports/LineFactory.h", so production behaviour does not change. I could have kept a default argument so old call sites compile untouched. But requiring the argument makes every construction site visible. It also sets up tests that want a different line source later.

The same edits are needed at each place Tvep is built: DeviceSession, the bench timing programs, the CLI test helper that reads the link area, and the sim-backed session. FormCreate's comment still says the port search replaces the client and keeps its settings. A replacement client built inside PortSearch probably needs the same line source handed through, and I still have to check that. Tests should pin down that a read and a link write against the bench simulator give the same results as before. They should also confirm that FastReplyEnd and Retries still carry across a port search.